Loading a picture whose file name contains square brackets or a colon, such as "shot.bmp[1]", "png:shot.ico" or "shot[shrink=2].jpg", can go wrong. The image library may read those parts as a frame number, a format prefix or load options, and so load a different file or a changed image. Such names should be taken literally, like any other file name.

Today the loader passes the file path as a string to the image library, for example through magickload in Pixels(). Both libvips and ImageMagick parse file names: a trailing bracket part can be read as options or a frame index, and a "png:" prefix as a format hint. A user's file called "shot.bmp[1]" could then be opened as "shot.bmp", frame 1. A JPEG whose name holds "[shrink=2]" could be decoded at reduced size. The existing content-sniffing test only covers names whose extension is wrong or missing, so this goes unnoticed. The loader should give the library the file itself and not a name it will parse. I need to check each place that hands a path to libvips, both the format probe and the lazy decode, because escaping the syntax is not uniform between the two libraries.

The test has to tell a literal read apart from a stripped one. For each decorated name I also write a decoy under the plain name ("shot.bmp", "shot.ico", "shot.jpg"), a 5 by 5 red image. If the decorations are stripped, the decoy loads and the width check against 20 fails. If the JPEG options are applied, the image shrinks and the same check fails. The name with a colon relies on colons being allowed in file names on the test platform.